The DXF reader's pair-by-pair line reader keeps its position only in its own members. A hot loop over many group-code/value pairs therefore stores and reloads that state on every pair, which wastes time. Such a loop should be able to keep its place locally and hand the reader's state back once it is done, with no change in what is read.

Today the reader's members track everything: pos_, end_, base_, the offsets and lengths of the previous and last lines, and lineNo_. NextTwoApart advances them one pair at a time, and Previous() and Last() rebuild string_views from base_ plus the stored offsets. Because the members live in memory, a tight loop that parses many pairs probably cannot keep them in registers. I want that loop to read its starting point and its read limit from the reader, walk the bytes with local pointers, and then write the state back in a single step.

So I am exposing the current position and the limit, plus an always-inline Advance that takes three pointers: the code line start P, the LF ending the code line E1, and the LF ending the value line E2, along with the number of pairs consumed. Advance sets prevOff_/prevLen_ from P to E1 and lastOff_/lastLen_ from E1+1 to E2. It adds two lines per pair and moves pos_ past E2. The caller is responsible for making sure E1 and E2 really are LFs, that P <= E1 < E2, and that no CR handling is needed on that path. The neighbouring helpers that check a group code in three bytes and parse a short real from an already-loaded vector suit that kind of loop. A test should check that Previous(), Last() and the line number after Advance match what the same number of NextTwoApart calls would produce, including when Pairs is zero or one.